Several parts of the interface stay in English or say too little whatever language is chosen. The empty track list gives no hint, the new-folder name field is untranslated, and the language list shows file names rather than each language's own name, such as "Deutsch". Tooltips also omit the keyboard shortcut. Every language should provide these texts, and tooltips should show the shortcut in the user's language, for example "Strg+O" in German.

The language test keeps `runtimeKeys`, a hand-written list of keys that the program looks up at run time. The checks probably use it to catch missing or stale keys in the language files. Three new texts come in: the hint for an empty list, the field for a new folder's name, and the language's name in its own language. That last one is read under the key `language_name` to fill the language list, and the file's name without extension is the fallback when a file gives none. All three go into the list with a short comment, like the existing groups. Otherwise the check would either miss a language file that lacks them or complain about keys it believes are unused. German.lng, and probably the other language files, needs these keys.

Action tooltips now add the shortcut after the hint, in brackets. `btnFolder` shows its action's tooltip, so the German start test has to expect "Ordner öffnen (Strg+O)". That pins down that the key name comes from Qt's translated form for the locale and not the English "Ctrl". `actionHint` must keep returning the bare hint, which the German check still asserts. The localization test's markup check should likewise see " (F12)" added while the hint itself stays plain text.